The trend window has no way to mark two points in a log so that the span between them can be measured. Users need two markers, A and B, shared by every window of the log. They should be set with the "a" and "b" keys at the cursor, or with Ctrl+left click at the pointer, and shown as labelled vertical lines wherever they fall in the window. A new or deleted log should start without markers.

Right now PictureBox paints only the cached picture, the cursor line and the level lines, and the cursor and level lines use an XOR composition. Its mousePressed signal carries only the coordinates and the button. TrendArea therefore cannot tell a Ctrl+left click from a plain left click. I need PictureBox to report the keyboard modifiers with the press, and I need a way to give it a list of labelled marker lines, x in twips, that it draws in paintEvent after the cursor. I'll draw these solid, in source-over mode, as a dashed amber line with the label next to its top. If I drew them with XOR like the cursor, a cursor passing over a marker would make it disappear. setMarkerLines returns early when the list is unchanged, so that repeated showMarkers calls from showWindow don't force repaints. When the list does change it repaints the whole widget, because the labels stick out to the side of the lines.

Changing the mousePressed signature means every connect to it has to be updated. TrendArea's connect is one, and other slots probably exist that still need a look. LogSession holds the markers and clamps each one to the sample range. TrendArea hides any marker outside WindowStart..WindowEnd. Tests should check that an identical setMarkerLines call causes no repaint, that the modifiers arrive with the press, and that markers outside the window are not drawn.